When building a table is cut short (the program crashes or is killed), its build file, the temporary file the table is written to before it replaces the real one, stays in the database folder for good. Over time these files pile up, take disk space and clutter the folder. I want a way to clear out build files that were left behind by processes that no longer run. It must never touch a build file that a running process is still writing, including a process that belongs to another user sharing the folder.

Today `DatabaseImpl::createTable` composes the build file name inline from the folder, the table's file name, `::getpid()` and a process-wide counter, ending in ".tmp". The folder probably ends with a slash, so the name comes out as a dot-file next to the table. A failed build inside the try block removes the file, but nothing handles a process that dies mid-build, and nothing ever looks for files left by earlier runs. To find them later I need the name's shape defined in one place. So I move the composition into a small helper, `buildFileName`, which gives ".<name>.<pid>.<n>.tmp". `createTable` then prefixes the folder itself, and the cleanup matches against the same shape.

The cleanup lists the folder's files that match ".*.tmp", with hidden and system files included, since these names start with a dot. It then checks each name against a stricter regular expression that captures the pid as the second-to-last numeric part. Because ".+" is greedy, a table name that contains dots still leaves the last two numbers as pid and counter. I capture at most 18 digits so the value fits a qint64 when it is converted. A file is deleted only if its pid is not a running process. I judge that with `kill(pid, 0)`. If the call succeeds, or fails with EPERM, the process exists: EPERM means it runs under another user, and that user's build must be left alone. Pids of zero or less, and pids above the largest `pid_t`, count as not running, so those files go. A reused pid makes the check keep a file it could delete. That errs the safe way, and a later pass picks the file up. Deleting goes through `removeQuietly`, so a file that vanishes meanwhile causes no error.

I expose this as `Database::RemoveLeftBuildFiles`, forwarding to the impl the same way the other calls do. Where it should be called, probably once when the database is opened, still needs a look at the callers. It should not run during a build in this process, but the pid check already protects this process's own files.

A test should plant files in a folder: one named with a pid that is surely dead (for example one past the `pid_t` maximum, or 0), one with the current pid, and others that resemble the pattern but differ (no counter, a non-numeric pid, a different suffix). After the call only the dead-pid file should be gone. A further test should confirm that `createTable` still builds and renames correctly with the new name.